Every time a node is created, reading its schema string makes a full copy of text the parsed document already holds, and then makes another copy for the type word. I want node creation to read the schema in place, with no copies. The messages it prints and the way it picks a node type should not change.

Today createNode copies the schema into a std::string through getString. It uses find to locate the dot, compares the version with compare, and builds the type word with substr before matching it against schemaTable. None of these copies is needed. The DOM's string stays alive for the whole call, so a pointer to it is enough. I'll add a takeText accessor next to takeString. It uses the same type check but hands back the DOM's own NUL-terminated pointer instead of copying. Then createNode can use strchr, strcmp and a length-based isTypeWordOf. A copy stops at the first NUL byte, and the pointer read also stops there, so behaviour matches.

The test has to pin down that takeText returns the DOM's own text and reads the same as a copy would. A non-string member or a missing member must return false and leave the caller's default untouched. createNode relies on that when it starts with an empty string.